The end-to-end tests for the player each make their own scratch folder under the temp directory and delete it by hand. The session tests and the Wayland compositor test repeat this code. If setup fails partway, the folder can be left behind, and nothing checks that it was created at all. The bad-file and bad-settings case tables are also harder to read than they need to be. Scratch folders should be made and removed one shared way and always cleaned up. Each case should read as plain data, so adding a case is a one-line edit.

Today the `Session` constructor builds a "velmora-<name>-XXXXXX" template under the temp directory and passes it to `mkdtemp`. It stores the result in `root_` without checking for a null return. The destructor puts the permissions back on `bin()`, `root_` and the ini file, then calls `remove_all` on `root_`. The compositor fixture in the Wayland test repeats the same steps with its own template. If anything in the constructor throws after `mkdtemp`, such as `copy_file` of the binary or the clip, the destructor never runs and the folder stays behind. The `remove_all` also runs in the destructor body, before members like `app_`, `x_` and `server_` are destroyed. So the folder may be deleted while the program still has it open, unless the body stops them first, and that part still needs a look.

I'll use the shared temp-folder helper in the testing support code and make it the first member, `dir_`, built from the case name. `root_` becomes a const path taken from `dir_.path`. It must be declared after `dir_`, because members are initialised in declaration order. This fixes both problems by member lifetime alone. A fully constructed `dir_` is cleaned up even if the constructor throws later. It is also destroyed last, after the child process and the X server members. The destructor keeps its chmod calls, because the body runs before members are destroyed. That means the read-only folder and file cases are still made writable before the helper deletes them. The compositor gets the same treatment under the name "wayland".

The `FileCase` lambdas each do one of three things. They copy a generated media file into the session folder under some name and pass that path, or they name a path that does not exist, or they pass a fixed string such as a URL or `/dev/video63`. That fits two fields: an optional source media name and the name `as`. A single function then turns a case into the argument. It copies the media when one is given. It passes `as` unchanged when it is "-", an absolute path, or contains "://", and otherwise joins it onto the root. The "Dash" case needs care. It still copies numbered.mp4 to a file literally called "-" in the folder, but passes the bare "-". Reading `as[0]` is fine because every entry is non-empty. Names with non-UTF-8 bytes, quotes and shell characters are plain C strings, so they carry over byte for byte.

For `SettingsCase`, each lambda returned `readAll(s.ini())` or an empty string, and that value became `before`. That duplicated the same rule in every case. I'll make `make` return nothing and compute `before` in the test after reading the file type with `symlink_status`. It reads the file only when it is a regular file and uses an empty string otherwise. This also guards against opening the FIFO in "PipeInPlace", which would block on a pipe with no writer. The directory case also correctly gives empty.

I'm keeping `std::function` for the settings cases, since their set-up varies too much to fit fields. The file cases become data because their variation is regular.

The tests should pin down the same behaviour as before. Every file case gets the same argument as it did. The settings cases compare the lines against the same `before` content. No velmora-prefixed folders remain in the temp directory after the suites run, including runs where a case fails or is skipped as root.